Auto on the data classes can only split the data range into equal steps across the classes that already exist. I can't tell it how many classes I want or choose another way of splitting, such as natural breaks or quantiles. With no class yet it does nothing. Skewed data such as populations ends up almost entirely in the first class. Auto should take a class count and the chosen method. It should keep the existing symbols and styles, and the saved format should remember the method. When the data file holds no value, Auto should change nothing.

Today Datafile::AutoClasses() returns 0 without a class. Otherwise it calls GetDataRange for min and max and hands them to DataFormat::SplitRange. That function walks the classes with a fixed step and makes the last one end exactly at max. Only the range reaches the splitter, so a method that depends on how the values are distributed can't be applied. The count is whatever symbolCount already is. That is the root of the problem: the split needs the values themselves, and the count has to be settable.

I'm giving AutoClasses an overload that takes a count. It gathers the values first and returns 0 if there are none, so no class is created and symbolCount stays 0. If there is no class yet, it makes one the way New does. Then it resizes the table and classifies. For resizing, I copy the last class into the new slots and clear the slots removed from the end. That keeps symbols and styles "as far as they go" instead of resetting every class to defaults. The splitting goes through one bounds-setting routine, and SplitRange becomes equal-interval breaks fed into the same routine, so the "low-high" labels come from one place. Classify must refuse an empty value set. Otherwise the range would fall back to something like bounds of 1e32, which is useless. The importer probably wants natural breaks too, since its values are skewed. The format reader and writer still need a look to make sure classMethod round-trips.

The test should pin down several things. First, natural breaks into three classes on a small skewed set: the first class keeps its own size, and the second class and its one copy carry its size of 30 and its plot flag. Second, reducing to two classes by quantiles clears the third slot's label. Third, writing the format and reading it back yields Quantiles and the right high bound.

Fourth, a data file with no class gets three equal-interval classes, with the default "square" symbol copied across. Last, the no-value cases: an empty file returns 0 and leaves symbolCount at 0, and a file with no numbers leaves the existing single class's label unchanged. None of this should raise a message.